The error messages about files are built by gluing English fragments together, e.g. a file description, the quoted path, then " cannot be read: " plus the system reason. This cannot be translated. A translator never sees a whole sentence and cannot move the file name or reason within it. The file descriptions callers pass in ("The CSV file", "The report" and so on) are also left in English. All file-opening and file-writing messages should be complete, translatable sentences, with the described, quoted file name as one unit. The wording in English should not change.

Today OpenInputFile builds `named` as the caller's `what`, a space, then the printable path in double quotes. It appends English tails for the unreadable case and for the pipe or device that gives no data. The write side and the case-file reader follow the same pattern, each repeating the `what + " \"" + path + "\""` formatting inline, and the derating-table parser glues English fragments around the quoted table name. A translator has nothing whole to work with. The `what` argument is a bare English noun phrase that no catalog knows about.

I want one function, FileNamed, that produces the "%1 \"%2\"" phrase. Its first argument is the noun phrase translated in the "Files" context, its second the printable path. Callers on the read and write sides then fill it into full ZUN_TR templates such as "%1 cannot be read: %2". Passing `what` through Translate at run time only works if the extraction tool sees each noun phrase. So I mark every one the program uses with ZUN_TR_NOOP in an unnamed-namespace array. The array is never read, hence [[maybe_unused]]. The noun list has to match what callers actually pass ("The file", "The CSV file", "The batch file", "The case file", "The project file", "The derating table", "The report", "The trace", "The picture"). I still need to check the call sites for any phrase I miss. A missed phrase would simply fall back to English.

Other places change along with it. The file-writing code gets CannotWriteText, the pipe-with-no-reader message and the special-file message routed through FileNamed, and includes the file-open header for it. The no-file-name message translates `what_` directly. ReadBounded and WriteText in the case-file code use FileNamed, and the table parser's messages become templates. A test should pin down that the English output is unchanged byte for byte, quotes and colons included. It should also check that the error codes "file_unreadable" and the rest stay the same.